The main window still does nothing for scheduled tasks and USB devices. The Run command is a no-op. No timer ticks, so scheduled tasks never start and reminders never pop up. Plugging in or removing a USB volume is ignored, so tasks bound to a device never run. The status bar shows no scheduler text. The window needs to run the selected task on demand. It should check the schedule every second and show reminder notices, even while it sits hidden in the tray. It should also react to USB volumes arriving and leaving, so scheduled and device-bound tasks actually run.

Today the window declares CreateSchedulerState, CreateUsbState, ReleaseLists, RebuildPendingRuns and RefreshUsbDevices, but they are all empty bodies. Run1Click holds only a comment about the task runner. MainServices gives the window a file system, clock, message box, instance guard and shell, but nothing that can start a run or report USB devices. The window has no way to act on a schedule or a device even if the logic existed.

I want the scheduling and USB logic kept outside the window, in a SchedulerAndDevices object the window owns through a unique_ptr. The window then only wires things together. The two empty creation hooks are really one step, since the device arrival feeds the same run list as the scheduler, so I merge them into CreateSchedulerAndUsbState. MainServices gains an IRunStarter, where every run request goes (Run command, scheduler, device arrival). It also gains an IUsbSource for volumes and change events, and RegionalFormats for the times in task and log files. Injecting these rather than building them in the window keeps the window testable with fakes. The CLI side probably wraps the runner the same way.

A QTimer named Timer1 with a 1000 ms interval drives Timer1Timer as the scheduler's tick. DeviceChanged takes a UsbChange from the source's change handler. The frmPop notice is created without a parent, so it can show while the main window is hidden in the tray. It is held in a unique_ptr, and popup() hands it out by reference. Read-only scheduler() and usbDevices() accessors return null before creation and after release, which gives tests a handle on the state. The status bar should hold the scheduler's text only. Qt otherwise sends StatusTip events from menu hover that blank it, so I override event() to swallow QEvent::StatusTip.

Edge cases. The USB source outlives the window, so the destructor must clear the change handler whenever m_runs was made. Otherwise a late device event calls into a dead object. Run1Click must return when nothing is selected or m_runs does not exist yet. new1Click should refresh the task list and rebuild pending runs, so the scheduler follows new files. taskNames() and showStatus() become the callbacks the scheduler object uses to list tasks and write status text.

Tests should pin down several things. Run with a selection reaches the IRunStarter with the selected name, and does nothing without one. The timer is a one-second timer connected to the tick. A USB change reaches DeviceChanged. Menu status tips leave the status text alone. After the window is destroyed, a change event from the source does not call back into it. scheduler() and usbDevices() should read null before FormCreate and after release.